Creating a CDX or MDX index that carries the table's own name leaves the header's production-index flag unset, although opening such a file sets it, so other programs writing the table do not keep that index current. Locking every record also does not refuse a missing flagged production index; it should, the way writes do.

Right now, `OpenIndexFile` sets the production-index flag in the table header itself, using inline code. It does so when the file can be a production index, the table is read-write, the flag is not yet set, and the file's short name minus its extension matches the table's. `CreateIndex` never does this, so a freshly made GOODS.CDX goes unmarked. I will move that logic into a private `FlagProductionIndex(const IndexFile&)` and call it from both places. It takes the base name from `file.ShortName()`, because the local `shortName` is not available in `CreateIndex`. In `CreateIndex` the call goes after the tag is added. The early returns still skip read-only tables, an already-set flag, files that cannot be a production index, and names that do not match.

The refusal now sits inside `UnderIndexLocks`: it runs `EnsureProductionIndex` and throws `productionError_` as `err::FileNotFound`. I will pull this into a public `CheckProductionIndex` so that `RecordLockSet::LockLiveRecords` can raise the same error before it takes any lock. That code still needs a look to make sure it calls the check first. Tests should cover three things: creating an index of the table's name sets header byte 28; a non-matching name does not set it; and locking live records with a missing flagged index raises error 2 without holding any locks. The existing missing-index test comment should name GOODS.CDX.